Each time a scan run reports new lines to its host, it copies every new summary and details line into fresh lists before handing them over. That copy is wasted work on every entry. Hosts should receive the result's own new lines without the copy. Any host that needs to keep them should copy them itself.

Today TScanRun::ReportNewLines builds two new TStringLists, reserves space and adds each unreported line with its value. It then calls the host's LinesAdded with those lists. Most hosts only read the lines during the call: TResultTable::AddLines loops over them, and the test hosts append them. So the copy buys nothing. I will change LinesAdded and AddLines to take std::span<const TStringItem> over the result's own Items, taken past the reported counts. I am choosing a span over a const reference to the whole list with an offset, because a span keeps hosts from reaching past the new lines. The interface comment has to say the span is valid only during the call. If a count ever shrinks, std::min clamps the offset, so an empty span goes out and nothing is reported, rather than an out-of-range subspan.

Every override has to follow the new signature. The main form's host still needs TStringLists for AppendToPanes, so it copies there. AppendToPanes then passes .Items on to FResultTable. The recording test host inserts into its Items directly. In this test file, TableHost takes spans, and the header-line test passes a temporary list's .Items. That temporary lives until the end of the full expression, so the span stays valid for the AddLines call. The existing tests should still pin down that the rows and entries built from the header lines come out as before.